The output tests each carry their own private copies of the same support code. That includes a shell runner, the ffprobe stream probe, the ffmpeg frame decoder, a whole-file reader and the scratch-directory setup, and in some places also an exception-message catcher and a file-size limiter that simulates a full disk. These copies have already started to drift in wording and in form. The wanted outcome is one shared set of test helpers that the GUI output test, the AVI recorder test and the node-history file test all use. Fixes then land once, and new output tests do not copy the code again.

Right now the GUI output test defines its own helpers in an anonymous namespace. There is `run`, which reads a command's stdout through popen in 64 KiB chunks. There is `quoted`, which wraps a path in single quotes, and `probe`, which turns ffprobe's default-format stream dump into a key-to-value map. `decode` runs ffmpeg to produce raw rgb24 and splits the result into whole frames, and `file_bytes` reads a file in binary mode. `SetUp` checks `ffprobe -version` with std::system and builds a temporary directory with mkdtemp from a template under temp_directory_path. The AVI recorder test has nearly the same `run`, `quoted`, `probe`, `decode` and `file_bytes`. It also has a `message_of` that catches AviError and a `FileSizeLimit` class. The node-history test has its own `file_bytes`, a `message_of` for OutputError, the same mkdtemp setup, and an inline setrlimit/SIGXFSZ block.

Nothing here is broken. The trouble is duplication that has already drifted: the two `probe` comments differ, one `decode` returns `Frame` and the other a spelled-out vector of vectors, and the two `message_of` versions differ in the exception type they catch and in the text they return when nothing is thrown. I want one shared test header that all three files include, in the `orv::test` namespace. It will hold `run` and `quoted`, `probe`, `decode` with a `Frame` alias, `file_bytes`, `have_ffprobe`, `make_scratch_dir`, `message_of` templated on the exception type, and `FileSizeLimit`. I can't simply pick one file's `message_of` and drop the other. Templating on the exception type keeps both call sites exact, so a node-history test still fails if an AviError slips through. Call sites then say `message_of<OutputError>(...)`.

`make_scratch_dir` takes a name prefix and returns a path. To keep the failure visible in `SetUp`, it should return an empty path when mkdtemp fails, so the fixtures can `ASSERT_FALSE(dir_.empty())` instead of asserting on mkdtemp's return. `have_ffprobe` wraps the existing `ffprobe -version >/dev/null 2>&1` check and gives back a bool. The `FileSizeLimit` guard has to restore both the rlimit and the SIGXFSZ handler in its destructor, as the inline node-history code did. Scoping it in a block keeps the same order as before: the limit is lifted before the assertions read the file.

In the GUI test I'll use targeted using-declarations for `decode`, `file_bytes`, `Frame`, `have_ffprobe`, `make_scratch_dir` and `probe`. That file has local helpers such as `frame_of`, `share_differing` and `line`, and I don't want a `using namespace` that could clash later. The other two files can take `using namespace orv::test`. Includes that only the moved code needed go away: `<iterator>`, `<map>` and `<sstream>` here, `<unistd.h>` for mkdtemp, and `<sys/resource.h>` and `<csignal>` elsewhere. `<fstream>` stays because the tests still write files directly. The AVI test's `packet_flags` probably still calls `run` and `quoted`, so those must be exported from the header, not hidden.

The new header must be findable by the test build. It needs the ffmpeg/popen code and the POSIX calls to compile into each test binary, which probably means header-only or one small shared source in the test target. That build setup still needs a look.

The tests themselves shouldn't change behaviour. The same assertions on probe fields, decoded frames and message texts should pass. The full-disk case must still report "File too large" and leave the old file unchanged, which checks that the shared limiter behaves like the inline version did. If every existing test still passes unchanged, that is the evidence the refactor held.